Saving a file today is only partly crash-proof. After a power cut the result can be a broken file. A symlinked target gets replaced by a plain file, and the saved file loses its original permissions. Temporary files from interrupted saves pile up beside the target. Saves should leave either the old file or the new one, and otherwise behave like an in-place write.

Right now SaveFileAtomically builds a name from path, ".$$$" and a random number below a million, opens it with fopen "wbx", writes, and renames it over path. Nothing is fsynced, so after a crash the rename can be on disk while the data is not. The temp file is a fresh file with default permissions. Renaming over a symlink replaces the link itself. A process that dies partway leaves its temp file behind forever. To fix this I'll work with raw file descriptors. I'll fsync the temp file before the rename and the directory after it. I'll copy the old file's mode onto the new one. I'll rename onto the resolved target rather than the link. The random-character code in RandomTempName is useful here too, so I'll move it into the shared RandomFileChars and have RandomTempName call it.

SaveTarget follows symlinks by hand, up to 40 hops, so a dangling link still resolves to where the file would go. The cleanup step must not delete the temp file of a save that is still running. A save therefore holds an flock on its temp file. Cleanup only unlinks files carrying this target's prefix that are regular files, untouched for a minute, and lockable without blocking. Tests should pin down several things: a link still points to updated content after a save, the mode is kept, and stale temps are removed while fresh or locked ones stay. The temp name should also match the target name plus "$$$" and eight chars from digits and "a".."y".